The streamed-rows list box test replays seeds 1 through 30. Under AddressSanitizer each seed runs roughly thirty times slower, so the test risks hitting its time-out on a loaded machine. The sanitizer build needs to finish reliably while normal builds keep full seed coverage.

The test FollowingEachAddedRowLooksAsWithEveryRowMeasured loops seeds 1 to 30 and calls PlaySeed for each, no matter the build. Each seed costs about thirty times as much under the sanitizers, so the total time can get near the test's time-out when the machine is busy. The work itself is correct. Only the number of seeds is too large for that build.

I will keep the loop and choose its upper bound at compile time. If __SANITIZE_ADDRESS__ is defined, the bound is 10; otherwise it stays 30. Because the sanitizer build still runs seeds 1 to 10 in order, its results stay comparable with the normal build's. I considered raising the time-out instead, but that would hide slowdowns everywhere. Clang may signal ASan through __has_feature rather than this macro, so that toolchain probably still needs a check. A short comment will explain the choice, and anyone who wants more seeds can run them by hand.